The startup tests check the "ports opened" log line loosely. The id-table cases only look for a fragment of that line somewhere in the output, and the fragments are not consistent: two cases include "(açılış)" and two do not. The startup query packet is checked in a separate test that only covers the default case. I want each stored/rejected/invalid id scenario to pin the exact opening line, with port name, "(açılış)" and the id details. Each scenario should also confirm the query is sent as the ports open, so a wording or ordering regression cannot slip through.

Today `stored_ids_are_restored_or_replaced_by_the_new_ones` checks the log with `say(d.satirSonu) == 1`, which is a substring count. The expected suffixes in the `Kimlikler` instantiation differ in how much of the line they carry. The first two cases start at "(açılış) — kimlik …". The rejected-ids case and the malformed-ids case start at "kimlik …". So for those last two, nothing verifies that the line is the opening line, or that it names the "OKA" port. Nothing verifies it is the second line of output either; `satirlar()[1]` appears only in the failure message. Separately, `ports_open_at_once_send_the_query_and_listen` checks `SORGU_PAKETI`, but only in the no-stored-ids setup.

I want one exact comparison: `satirlar()[1]` must equal "\"OKA\" portları AÇILDI (açılış) — kimlik " followed by the scenario's suffix. Then each table row holds only the id-specific part, "hedef … kaynak …", and the common prefix lives once in the test body. That removes the inconsistency instead of padding the shorter fragments. It also pins the line's position, right after the "başladı" banner. Indexing `[1]` assumes at least two lines. The old failure message already indexed it, and `ASSERT_TRUE(baslat())` comes first, so I accept that.

With every id scenario going through the open path, I can assert `midi.kayit()` equals exactly `{SORGU_PAKETI}` in each of them. That covers rejected ids, where the port is reopened with new ids, and the query should still go out exactly once. That makes the standalone startup test mostly redundant, so I drop it. It also checked `midi.acik()` and `kapi() != 0`, which the table test does not. Before removing it I still need to confirm that an open port and a nonzero listening port are asserted somewhere else, probably in other startup or arbitration tests. If they are not, those two checks belong in the table test too.

The storage expectations stay as they are: `depo` unchanged when `depoAyni` is set, otherwise updated to the expected ids. The invalid case keeps its interesting edges. "abc" is replaced by a fresh 5001, and "4294967295" is restored as -1, which the suffix and the expected stored value both state.